Opening a file to read currently takes several overlapping routes on the platform file system: one by directory and name for files of the tree, one by whole path with its own read and close calls, and another by path for files the user names. Each fake and real system has to implement all of them, and the const path-based ones force the in-memory fake to keep mutable state. We want a single way to open a file for reading, relative to a directory, that says whether it is a tree file or a user-named file, and behaves the same on every backend.

Today MemoryFileSystem carries open_plain_at, which resolves a name in a held directory through at_name and fills an Entry from status_of. It also carries the path-based open_plain, read_plain and close_plain, and an open_to_read that takes only a path. The path trio is const, so the handle table and next_handle_ are declared mutable, with a comment saying the check reads through const look-ups, and new_handle is const too. open_plain leans on a private entry_of that maps the node kind and counts links by scanning every directory's names. That largely repeats what status_of already works out, and probably gives the same links count, though I should confirm it. The same split exists on the POSIX side, where open_plain_in serves both the at-directory and the cwd forms.

I plan to merge all of these into one non-const open_to_read(directory, name, reading, file, entry). The reading mode chooses between the plain tree behaviour and the user-named behaviour. In plain mode a link in the last part is not followed, nothing waits on a pipe or device, the file stays open only when regular, and a missing file is not an error. In the user mode links are followed and any kind is accepted. Once nothing opens through a const call, handles_, next_handle_ and new_handle can lose mutable and const. I will fold entry_of into look_up and build the Entry from status_of plus the node's data size, keeping the early return with no error on no_such_file_or_directory. The new open takes Call::kOpen first, so injected failures reach it. Callers of open_plain, read_plain and close_plain need moving to the new open and the ordinary read and close; I still have to check where those callers are. The shared types FileHandle, FileKind and Entry also move into platform.h now that look_up.h is no longer included.

Tests should cover the following. A plain open of a link, fifo or directory returns its kind with kNoFile. A missing name gives no error and the default entry. A user open follows a link to a regular file. An injected open failure is reported. Size, own and links match status_of.